A settings file or registry file path that names a FIFO or a device can hang the process or make it misbehave. Opening a FIFO that has no writer blocks forever, and reading /dev/zero never ends. A write could also replace such a path with a regular file. Profile and registry calls on such a path should return at once. Reads should behave as if the file were absent. Writes and key creation should be refused, and the FIFO should stay a FIFO. A test should pin this down without being able to hang the suite.

Today ReadWholeFile opens the path with fopen and reads until fread returns nothing. That is fine for a regular file, but a FIFO without a writer blocks in the open itself, and a device such as /dev/zero never reaches an end, so the read loop only grows the string. Every profile read and every registry Load goes through this. A profile or registry path that points at one of these therefore hangs the caller, or exhausts memory, rather than failing. A change that reads, edits and renames a temporary file over the path could also leave a regular file where the FIFO was.

The fix belongs in ReadWholeFile. It should open non-blocking, fstat the descriptor, and refuse anything that is not a regular file: EISDIR for a folder, ENODEV for the rest. It refuses before reading a byte. Callers then decide what ENODEV means. For the registry, Load treats ENODEV as an empty registry when it is only reading and as ERROR_ACCESS_DENIED when it is about to change something, so a change never renames over the FIFO. The profile side probably needs the same split: a read gets its default, and a write fails. I still need to check how the profile code maps the new error. I prefer this to a check in each caller because every reader then gets the non-blocking open and the stat of the very file it opened.

The test is the delicate part. If the fix regresses, the natural failure is a hang, and a hang inside the test process would stall the whole run rather than fail one case. So each case runs its calls in a forked child, and the parent polls waitpid with WNOHANG every tenth of a second. After the limit the parent kills the child with SIGKILL and reports -1. A child ended by a signal reports -2. Inside the child each expectation sets one bit of the exit code, so the parent can name exactly which expectation broke.

Two cases cover the two ways of never ending: a FIFO made with mkfifo in the sandbox, and /dev/zero. In each, ProfileText must answer "(missing)". RegOpenKeyExA on Software must give ERROR_FILE_NOT_FOUND, the same as for an empty registry. Writes are attempted only on the FIFO, where WritePrivateProfileStringA must fail and RegCreateKeyExA must give ERROR_ACCESS_DENIED. A device is never written: if the refusal failed, the write would replace the system's device. After each case, lstat must still report the sandbox path as a FIFO.

The test also needs includes: csignal for kill and SIGKILL, and functional for the std::function that InChild takes.